The fast box blur and sharpen filters have no tests that hold them to an exact reference. The Gaussian blur and the neighbourhood filters are already checked byte for byte against plain implementations, but box blur and sharpen are not. I want the fast versions proven to give identical bytes and the same success or failure as the plain versions. That should hold for every test size, for both pixel formats where they apply, for odd radii, strengths and mask sizes, when run in place, with one or two threads, and on windows large enough to overflow 32-bit running sums.

The FastPathExact suite already pins the fast Gaussian blur to a plain reference, and it already covers minimum, maximum and median, but nothing compares BoxBlur or Sharpen against anything. Both take a source and a separate destination, unlike the in-place GaussianBlur signature. So I want one shared checker for source-to-destination filters instead of copying the Gaussian pattern. The plain namespace needs declarations for BoxBlur (64-bit running sums and a reciprocal per pixel) and Sharpen (the plain box blur plus 64-bit products). The header gets those next to GaussianBlur, and the reference bodies probably still need a look to confirm they match those descriptions.

The checker is a template over two callables. It runs the plain filter once under a ScopedThreadCount of one, so the reference never depends on threading. Then, for one and two threads, it runs the fast filter into a fresh destination and also on a duplicate of the source passed as both arguments. I compare the boolean results with the plain result, not just expect true. That way rejected inputs, such as a negative radius, must be rejected the same way. I also compare the pixel bytes against the plain result with memcmp over Bytes(source). The out-of-place failure message reports FirstDifference so a mismatch is quick to locate. The in-place case matters because a fast path that reads neighbours it has already overwritten would pass the out-of-place test and still be wrong.

For box blur I loop over ARGB32 and BYTE8 and every entry in kSizes, seeding RandomImage from the size so each image differs. The radius grid covers x radii of -1, 0, 1, 2, 10, 128 and 100000 and y radii of 0, 1, 3, 31 and 100000. That takes in the invalid value, the identity, small windows, windows bigger than most test images, and absurdly large ones that must clamp. Where() labels each case with size, format and radii.

The overflow case needs its own test. A BYTE8 line of 8 500 000 pixels blurred with a radius of that length gives a window whose sum, at 255 × (2 × 8 499 999 + 1), passes 2^32. So the fast code has to use 64-bit sums for these lines. I run it as a single row and as a single column so both the horizontal and vertical passes are exercised, and I state the arithmetic in a comment so the size doesn't look arbitrary. The images are large, but with one dimension of 1 the memory stays modest.

For sharpen I use ARGB32 only, with mask sizes 0, 1, 3 and 50. Strengths run from -1000 and -2 through -0.01, 0 and 0.35 up to 1, 4 and 300. My understanding is that the fast path turns strength into an integer factor k. Values past ±257 should hit its limit, and 0.35 checks the truncation of k, so the comment says exactly that. Both have to agree with the 64-bit plain products, sign included.

What the tests pin down, then, is bit-exact agreement and the same return value, out of place and in place, on one and two threads, across these grids. The reference always runs single-threaded. Any failure names the case and, out of place, the first differing byte.